The tied single-linkage test, which checks the pair path against the full distance triangle, only ever uses whole-number data, so every nonzero distance is at least 1. Small-scale data, where distances are below 1, goes untested, and that is where a square-based cutoff could quietly lose pairs.

The test draws each element as an integer between 0 and the grid's top. With that data, any nonzero Euclidean distance is at least 1, so its square is never smaller than the distance. The single-linkage pair collection is getting a Euclidean shortcut. It compares each sum of squares against top squared, with a relative slack of 1e-12, and takes roots only for pairs that pass. If that bound mixed up the distance with its square, or its slack could not absorb rounding, integer data might never show it. The same happens whenever the qualifying distances are at least 1.

I'll give each grid a unit that scales the drawn integers. I set one grid, 400 rows by 3 columns with top 3, to 0.01. Its distances then stay well below 1, and the values are no longer exact in binary, so the rounding margin is exercised too. The other grids keep 1.0, so their current coverage stays the same. Multiplying the integer by the double makes the old cast unnecessary. The test then checks that dmEuclid, dmManhattan and dmEuclidSqr still match the triangle at the small scale.